Keyboard focus in the script runtime is incomplete. Movie clips and buttons have no tabIndex property, so scripts cannot set a tab order. When a focused object is taken off the stage, the focus system is not told, and focus can be left pointing at something that has gone. Roll events caused by focus changes inside timer callbacks are not delivered in that frame. Content that builds forms or keyboard navigation depends on all three behaving as in the reference player.

Right now the ScriptRuntime constructor registers the MovieClip and Button classes but sets up no tabIndex accessor on either prototype. Clip objects have nowhere to keep a tab index. The host's hooks include debugLog, but nothing runs before a display object is removed, so the text/focus manager behind texts_->focus() never finds out that the focused object left the stage. In runFrame, due timers run, then queued actions run once more, then texts_->update(). Any roll-over or roll-out that a focus change produces is never flushed as its own step.

I'll put the tab-order logic in its own unit with a tab_order.h header and call it once from the constructor. It receives the movieClip prototype from builtins and buttonProto_. Storage is an optional int32 tabIndex on the clip object, where unset means "not in explicit order". I install the property on the prototypes and keep it out of ClipObject's indexed property switch, because tabIndex is not one of the numbered _properties. For removal I add a beforeRemove callback on the host that forwards to focus().leaving(). It is cleared in the destructor next to debugLog, since the host can outlive the runtime and must not call back into a dead object. In runFrame I add another runQueued after the timers, then deliverRolls(), then run the queue again, so handlers that timers queue run before the rolls and handlers that the rolls queue run before update().

Tests should check these things. tabIndex reads undefined until it is set, then round-trips on clips and buttons. Removing the focused clip clears focus, and no handler runs on the removed clip afterwards. A timer that moves focus produces onRollOut/onRollOver in the same frame, in order. Separately, _focusrect now reads through a shared helper; I should check whether the root-versus-child distinction in that helper changes any existing expectations.